The Visualisation menu has no commands for zooming the image view. Users can't zoom the active image window in or out, return it to real size, or fit it to the window from the main menu or the keyboard. The menu should offer these, with the usual Ctrl shortcuts (Ctrl++, Ctrl+-, Ctrl+0). They should act only on the view and never alter the image document.

Today the Visualisation menu holds "Réglages des Seuils" (F6), "Palettes", a separator N7, and "Créer une Animation". The image window already has its own zoom actions: ZoomInClick, ZoomOutClick, ZoomOneToOneClick and Ajusterlimagelafentre1Click. Nothing at main-window level reaches them. I'll add a separator N8 after Palettes, then "Zoom avant", "Zoom arrière", "Taille réelle (1:1)" and "Ajuster l'image à la fenêtre". Each one forwards to the active MDI child's existing handler and does nothing when no image is active. That reuses the image window's zoom logic and avoids building a second path. Because "+" is a shifted key on most layouts, zoom-in also takes Ctrl+= alongside Ctrl++. The fit command gets no shortcut. The enabling rule has to list the four new actions among those enabled whenever any window is open.

The menu test in this file checks captions and order, so it gains N8 and the four entries between Palettes1 and N7. It also pins the primary shortcuts: Ctrl+Plus, Ctrl+Minus and Ctrl+0 for in, out and real size. Other tests cover the rest. They check that the keys change the zoom and view size while the display bitmap, picture and caption stay the same. They also check that the pixel readout stays right at other zoom ratios.